`inflateRawAppend` trusts the entry's declared uncompressed size too much. A size field that lies but still passes the plausibility check can make it reserve and prefault a buffer far larger than the compressed data will ever fill. Memory use should follow what the deflate stream really produces, capped at the declared size. The result must stay the same: success only on an exact size match, and `out` left untouched on failure.

Today the function rejects any `expectedSize` above `data.size() * 1032 + 64`. Below that limit it reserves, prefaults and resizes `out` by the full `expectedSize` in one step, then calls `libdeflate_deflate_decompress` with a null actual-size pointer, so libdeflate succeeds only when it fills the buffer exactly. The plausibility bound still allows about a thousandfold blow-up. A small entry with an inflated size field therefore costs that much memory and prefault work before decompression even finds the mismatch.

I will start with a modest room: the smaller of `expected` and the larger of four times the input or 64 KiB. Most text and image data fits on the first try. On `LIBDEFLATE_INSUFFICIENT_SPACE` I double the room, capped at `expected`, and try again. Because I now pass `&produced`, libdeflate also reports success when the output is shorter than the buffer, so success must also require `produced == expected`. If the stream ends short, the result is SUCCESS with a smaller count, and I stop instead of retrying. If the room already equals `expected` and space still runs out, the stream is longer than claimed, and that is a failure too. Every failure path resizes back to `start`. Retries redo the whole decompression, but doubling keeps the number of attempts logarithmic, and a single call with the full size would bring back the problem. An `expected` of zero gives a zero-sized room, which still works. The header comment needs updating to say that output grows with what the data produces.

Tests should cover these cases:
- a correct size above 64 KiB where the ratio is well above 4:1, which forces retries;
- an exact match on the first try;
- a declared size larger than the data produces;
- a stream longer than declared;
- damaged input.

Each failure case must leave `out` byte-for-byte unchanged.